Case-insensitive name comparison is written out more than once. The lookup-list code has its own uppercase-based `EqualUpper`, and the platform path code has its own lowercase-based `EqualNoCase`. Both should share one ASCII case-insensitive comparison so they cannot drift apart.

Today `FindLookupValue` walks the list and returns the first entry whose key matches under a local `EqualUpper`. That helper first rejects strings of different length. It then compares each character after folding only 'a'–'z' to upper case, so non-ASCII bytes must match exactly. The path code's `MatchInFolder` uses its own `EqualNoCase`, which does the same thing by folding 'A'–'Z' to lower case. For plain ASCII letters the two give the same answer. Keeping two copies invites them to diverge.

I'll put one comparison, `SameTextNoCase`, in a shared `platform/ascii.h`. The lookup file calls it as `platform::SameTextNoCase`, and the path code, already inside `platform`, calls it unqualified. Both local helpers go away, including `Upper`, which nothing else in this file seems to use. The shared version must keep the length check and the ASCII-only folding so results don't change. A test should show that keys differing only in ASCII case match, that a different length fails, that non-letter bytes are compared exactly, and that a lookup with no match still returns an empty string.